The plot panes (stereonet, histogram, XY and parameter plots) ignore the mouse. A user cannot drag across an XY pane to select records, read values under the cursor, or click the histogram. Selections made in a pane should mark both results grids and redraw every plot, as selections made elsewhere already do.

This test file's anonymous namespace holds a LoadThreeRecords helper. It builds three records named R1 to R3, with coordinates 1 to 4 available, slightly different tensors, rising Kmean, and a foliation and lineation code each. Only record 3 gets an out-of-phase block. The file also holds the Pane enum and the spare-corner-pixel checks for redraws. I am about to add mouse handling for the plot panes: press, move and release per pane, a readout, a histogram press, and a refresh after a selection. The new mouse tests need the same three-record fixture, so I probably want it in one shared place rather than copied into a second file. I am taking it out of this file and will check that every test here that called it now reaches the shared copy.

The mouse tests should pin down a few things. A left drag in an XY pane should select only the records listed in that pane's PlotRecords. The drag corners should come out ordered in data units. Both grids should follow the Selected flags, and each pane should be redrawn.